Today every build of the configuration tool decides where its messages go by reading the LOGGER_CONFIG_MESSAGES environment variable. A technician's shipped tool should always show boxes, whatever the environment holds. Only the demonstration build, run by scripts or tests with nobody there to click, should still honour LOGGER_CONFIG_MESSAGES=stderr. Tests should be able to ask for standard error without editing the process environment.

At the moment `MakeToolMessages(QWidget*)` reads `LOGGER_CONFIG_MESSAGES` through `getenv`. When it is "stderr" it returns a `StderrMessageBox`, and otherwise it returns Qt boxes titled with the tool's name. `ConfigurationWindow` calls it from its initialiser list, so the real tool can be switched by anything that sets the variable. `DemoWindowTest` even sets it with `qputenv` from a member initialiser ordered before the window, which is fragile and leaks into the rest of the test process. I want the caller to choose instead. A small `MessageOutput` enum with `Boxes` and `StandardError` goes in MessageOutput.h and replaces the constant. `MakeToolMessages` takes it as a parameter. Both `ConfigurationWindow` constructors take it too and default to `Boxes`, so existing callers are unchanged. The forwarding constructor must pass it through.

I keep the environment read, but only in the demo's main. It builds the enum once and hands it to the window and to `RunConfigurationTool`, which probably uses it for messages shown before the window exists. That function's signature needs a look. The demo test passes `StandardError` directly. A test should pin down that a default-constructed window gives boxes even when the variable is set, and that the demo's stderr switch still works.